When the preset folder starts up, a brand-new folder, a missing directions file and a directions file without exactly one line per slot are handled by three separate early exits that repeat the same rebuild steps. They can drift apart. All three cases should behave identically: every slot starts from its factory file and the directions say so.

Today startPresetFolder takes the folder lock, then splits three ways. If the folder does not exist, it creates it, writes factory presets, makes new directions, calls makePresets and returns. If the folder exists but the directions file is missing, it repeats the last three steps and returns. Otherwise it reads up to numSlots + 1 lines and falls into a branch for a wrong line count that also calls makeNewDirections. That is the same recovery written out three times, and the two early exits bypass that branch entirely.

I will note whether the folder is new, create it if needed, and call makeNewFactoryPresets once on a single path. I will read the directions only when the folder is not new and the file exists, so every fallback lands in the existing size check against numSlots. This depends on directionLines being empty when nothing is read, which still needs a look, especially if it is a member. A test should cover a missing folder, a folder without directions, and directions with too few and too many lines. Each should end with fresh directions and factory-backed slots, just as the early exits produced.